The replay tool always draws the game at one fixed size. That means it cannot show what a player sees when the game runs in a bigger or smaller window: the picture scaled up or down, with textures loaded at the density that goes with that size. Bugs that show up only at other window sizes, such as text, caret or layout problems, cannot be caught in a scripted replay. I want a way to give the replay a window size on the command line, so that the game is drawn the way such a window shows it and the pictures come out at that size.

Today the command-line parser in main knows --game-dir, --save-dir, --fps, --frames, --seconds and --autoplay. Each option that takes a value checks hasValue, parses argv[i + 1] with a small helper such as ParsePositive or ParseSeconds, calls Usage with a message if that fails, and otherwise stores the value in options. Nothing lets the caller pick a drawing size, so every run uses the default. I'll add --window WxH in the same style, to keep the parser uniform, and carry the size to the runner as a pair of ints in options.window.

For parsing, I split at the first 'x' and pass each side to ParsePositive. That reuses its rules for positive whole numbers and avoids a second number parser. I also check that both sides are non-empty. ParsePositive on an empty view would probably fail anyway, but the explicit check costs nothing and makes the intent plain. I cap each side at 16384 so that an absurd size fails with a usage message instead of a huge allocation. Input such as "1600x1200x3" splits at the first 'x', so the height side is "1200x3", which ParsePositive should reject because it is not all digits. "x1200", "1600x" and a missing value all reach the Usage message "--window needs a size such as 1600x1200". The pair needs <utility>.

The help text has to list the new option in both places: the usage line and the option list in kUsage. The header comment at the top of the file should match it and explain what the option does, namely scaled drawing, matching texture density, and pictures at that size. The runner side, where options.window actually drives the scale, texture density and picture size, is separate work. It presumably defaults to the current fixed size when the option is not given, and that still needs a look when I wire it through.

Tests should pin down the parser. "1600x1200" and "16384x16384" are accepted. "0x100", "16385x10", "100x", "x100", "100" and "100x200x3" are rejected. A missing value after --window gives the usage message. A replay run with --window should write pictures whose dimensions are exactly the given width and height.